The benchmark driver keeps its own error type, result wrapper, file-descriptor class and whole-write helper, and these duplicate what the host library already provides. The driver, its stream checker included, should report failures with the host library's status and result types. Then there is one error convention across the code, and less copied plumbing to maintain.

Today StreamCheck::feed returns the driver's Error, built with Error::make for three cases: an already-failed stream, more bytes than were sent, and a wrong byte at some offset. The header pulls in "base/error.h" for that type. The sys helpers are moving to host::Status and host::Result, and Watchdog::require will take a Status. If feed kept returning Error, callers would have to convert between the two types, and the old header would stay a dependency. So the header should include the host status header instead, and feed should return host::Status.

The three failure messages and the sticky failed_ behaviour should not change. Only the construction moves to host::Status::fail, and success becomes a default-constructed Status. The sys header brings in aliases with using-declarations, but I would probably still spell host::Status in full here, so this header does not depend on that one. Any caller that tests the old Error's truthiness needs a look, since the check now reads status.ok(). A test should confirm that the overrun, wrong-offset and already-failed messages come through unchanged.